Documents cannot contain accounting tables today. When the object-kind registry meets the tag "acctable", it does not know that kind, so such content cannot be loaded. Authors need this object kind recognised so that documents using accounting tables load and behave like the other embedded objects.

The TTDXObjectKinds constructor registers each known object kind against a lowercase tag string with registerKind<T>. Examples are mathimage, popupstep and detourlink. Nothing is registered for accounting tables. A lookup by tag therefore has no match for "acctable", and the registry probably treats that element as unknown. The accounting-table object type is being written elsewhere, in objects/RIRAccountingTable.h, so this file only needs to include that header and add one more registerKind call. I follow the existing pattern instead of adding any special lookup, because every other kind goes through the same templated registration.

I still need to check that TTDXAccountingTable meets whatever registerKind expects, such as a default constructor or a particular base class. I also need to check that "acctable" does not clash with an existing tag and matches what the document format uses. A test should confirm that asking the registry instance for "acctable" returns an accounting-table object. It could also check that a case variant resolves the same way, if the registry folds case.